The station settings panel has no kind-specific settings for three station kinds. For the COM converter (kind 3), only one port can be set, and that is unclear because it has two sides: the receiver it listens to, the port it passes data on to, and the output format, Ademco 685 or MCDI. The two dialling emulators (kinds 6 and 12) offer no way to set the number they call or the pause between messages, and kind 6 cannot set its four test messages either. An empty or bad pause also falls back to 100 ms, which is far too short for a dialling emulator.

Today `buildSpec` starts every kind with its common controls and then adds extras per kind in a switch: kind 2 gets `mHex`, kind 5 gets `cbRgMod`, and so on. Kinds 3, 6 and 12 have no case, so they get only the shared controls. `NormalizedStationValue` clamps `mSPEED` to `OfferedSpeeds()`. It replaces any non-positive or non-numeric `Edit7` with "100", whatever the station kind is.

For kind 3 I want a second full set of port controls for the program side: `nCOM`, `nSPEED`, `nBITS`, `nCHET`, `nSTOP`, defaulting to COM2, `kDefaultSpeed`, 8 bits, no parity and 1 stop bit. The offered lists are the same ones the receiver side uses. There is also a protocol choice made of two checks turned into radios, `mAdemco` (default on) and `mMCDI` (default off), so only one can be picked. So that the panel reads clearly, I put the new port controls in an " Исходящий COM " group and the radios in a " Протокол " group. I also set the group of the first five existing controls to " Входящий COM ". That step assumes the first five entries of `c` for this kind are probably the common receiver port settings. I need to check against the common prefix that this holds, because indexing `c[i]` for i from 0 to 4 would be wrong if that prefix ever shrinks or changes order. I could build the receiver group by looking up names, but the other kinds already rely on the shared prefix, so the fixed count is enough for now.

For kind 6, the controls are `Edit1` to `Edit4` for the four messages, prefilled with sample Contact ID strings, then `Edit7` for the pause and `Phone` for the number. Kind 12 gets only `Edit7` and `Phone`. Both emulators share one placeholder number, so I keep it in one constant in the anonymous namespace rather than typing the literal twice. The placeholder is "+70000000000", which is clearly not a real number, so an operator sees at once that it still has to be filled in.

On normalization, `nSPEED` must be clamped exactly like `mSPEED`. Otherwise a bad outgoing speed would pass through unchecked, so I extend that condition. For `Edit7`, the fallback has to depend on the kind: kinds 6 and 12 fall back to "5000", which matches their hint, and everything else keeps "100". I considered using the control's own hint `def` for every kind, which would be neater. But I don't know which other kinds use `Edit7` or what hints they carry, and their fallback should stay 100. So I branch on the kind and do not change behaviour elsewhere. `Phone` and the message edits get no normalization and keep whatever text is entered. That is deliberate, since a number or message could take many forms.

Elsewhere, the modem simulator is gaining outgoing voice dials with a called SIM that answers, rejects or does not answer, plus a data channel. That is where the emulators' calls will be exercised. The panel change only has to provide the values those threads read. Their setting names must match what the threads look up, and that still needs checking in the thread code.

Tests should cover the following. Kind 3's spec contains the five `n*` controls with their defaults, and the two radios sit in one group with `mAdemco` set. The first five common controls carry the incoming group. Kinds 6 and 12 expose `Edit7` defaulting to 5000 and `Phone` defaulting to the placeholder. `NormalizedStationValue` turns a bad `nSPEED` into the default, and turns a bad `Edit7` into 5000 for kinds 6 and 12 but into 100 for another kind that has `Edit7`.